Every drawing call for an equation object currently takes the view scale and the x and y zoom as three loose doubles alongside the painter. The same triple is threaded through EquationObject::draw, its selection, label and extreme-point helpers, the attribute points, the label drawing and measuring functions, and the extreme-label placement. That means callers can pass a triple that disagrees with the painter they draw on. The painter should be the single source of the current view for all of this drawing and measuring, with what is drawn unchanged.

Right now EquationObject::draw receives scale, xZoom and yZoom and forwards them to drawLabel, drawSelection, drawExtremePoints, mensuration_.draw and every AttribPoint::draw. Those in turn pass them to DrawEquationLabel, DrawUserLabel, MeasureEquationLabel and PlaceExtremeLabels. GraphManager::captionBoxes does the same with the fields of its viewport_. The painter is already an argument at every step, so we have two routes for one fact. Measuring on a painter with one view and drawing on another can produce label boxes that do not match the drawn labels, and nothing would catch it.

The fix is to let the painter report its view and have each leaf function unpack scale, xZoom and yZoom from painter.view() where it needs them. Functions that only forward the values lose the parameters entirely. In this file, draw still needs scale for the 0.2 * scale tick length it hands to mensuration_.draw. drawSelection still uses all three for the frame. drawExtremePoints uses scale and xZoom for the red bar's half-width. So each of those unpacks locally, and drawLabel and the attribute point calls just pass the painter on.

There is an alternative the code itself suggests: bundle the three doubles into a view struct and keep passing that struct next to the painter. That trims the argument lists but leaves the duplication and the chance of a mismatch in place. Reading the view from the painter removes it.

Mensuration is one place I keep an explicit view. Its labels(...) is called from captionBoxes without any drawing, so there I pass painter.view() rather than a painter. Its draw method drops the three trailing doubles and keeps the tick-length argument. captionBoxes also no longer needs its local viewport_ reference. I still need to confirm that the painter handed to captionBoxes carries the same view as viewport_. Otherwise caption boxes would shift.

Edge cases deserve a look. In draw I unpack the view before the early return on a null expression_, which is harmless. The constant and no-form path still only draws the label. Vector painters skip the selection frame exactly as before, because the raster check is untouched. Every painter implementation, including any measuring-only or vector back end, must report a correct view, or label sizes will come out wrong silently. The headers for EquationObject, the label functions, PlaceExtremeLabels and AttribPoint all change signature, and every caller has to be updated. That covers the remaining AttribPoint helpers such as drawLengths and the Mensuration methods.

For tests, I want to draw an equation with labels, extreme points, attribute points and mensuration on a painter set to a non-unit scale and unequal zooms. The output and recorded label boxes should match what the old explicit-argument path produced. I also want a check that valueLabelBoxes and PlaceExtremeLabels return the same boxes as the positions actually drawn on that painter. A vector painter run should confirm the selection frame is still omitted.